The station list's comment column shows UTF-8 comments from modern APRS stations as garbled multi-byte characters. Umlauts and other accented text should appear as meant. Comments sent in Windows-1252 or DOS umlauts must still display correctly, and the stored station record must keep exactly the bytes received.

Today `RowTexts` fills column 3 straight from `StationFieldText(Record, sfComment)`. The grid reads those bytes as the program's Windows-1252 code page, so a UTF-8 "ü" arrives as two bytes and shows as two wrong characters. Legacy senders still use Windows-1252, and DOS umlauts probably get mapped already by `StationFieldText`. So I can't convert blindly. I only read the text as UTF-8 when it is valid UTF-8, and otherwise leave it untouched. I convert at display time, not when storing, so the record stays faithful to what came over the air. The detail window, pick list rows and received messages need the same treatment.

Edge cases: UTF-8 characters outside Windows-1252, such as Cyrillic, become one '?' each. Truncated, overlong, surrogate or lone-continuation sequences count as not UTF-8 and show as raw bytes. Here I only need to wrap the comment column and include the cp1252 header. A test should check column 3 for UTF-8, Windows-1252, DOS and Cyrillic comments. It should also confirm that the stored comment still equals the received bytes.